Several end-to-end suites run one page once and then check its report section by section. Each suite repeats the same plumbing by hand: a static owning pointer to the run, set up before the suite and torn down after, a `section` helper, and an out-of-class definition of the static member. The folders suite in this file is one of them. The copies invite drift and make a new sectioned suite tedious to write. Each such suite should only have to say how to run its page once, while its tests keep reading sections and the run's directory and output as before.

Today `DesktopFolders` derives from `testing::Test`. In `SetUpTestSuite` it builds `RunOptions` with the arguments after `--`, sets up an `outside` folder with a kept file and an `outside-link` symlink, and stores the result of `runPage("desktop_folders.html", options)` in a static `std::unique_ptr<e2e::PageRun>`. `TearDownTestSuite` resets that pointer, and `section` forwards to `e2e::sectionReport(*run_, name)`. Tests reach the run through `run_->`. The database commands, database bound and zip suites carry near-identical copies of this, which is the real problem.

I will move the pattern into a shared CRTP base in a new support header, `e2e::SectionedPage<Derived>`. The derived class supplies only a public static `runOnce()` returning a `PageRun` by value. The base gives tests `section(name)` and `run()`, and it owns when the page runs and when the run is dropped. The likely alternative is a plain base with a virtual hook, but gtest's suite-level setup is static, so a virtual would not reach it. CRTP lets the base call `Derived::runOnce()` statically, and it keeps a separate stored run per suite, which a non-template base with one static member would not. That is why `runOnce` has to be public: the base calls it from outside the derived class.

In this file that means the options lambda and the `runPage` call move into `runOnce` unchanged and are returned directly. The static member, its out-of-class definition and the `<memory>` include all go, since nothing else here uses them. `run_->directory` and `run_->output` become `run().directory` and `run().output`. The other suites change the same way. The zip suite is the one to check carefully: it used to keep its archive `Directory` alive until teardown, and now it becomes a local inside `runOnce`. That is probably fine because the page has finished by the time `runPage` returns, but it is worth a look. The database suites pass `run()` where they used to pass `*run_`, so `run()` should return a reference.

No new test is needed. The existing ones pin the behaviour: every section still reports empty, `bytes.bin` still holds its four bytes, the tree still lists `b.txt` and `sub`, and the output still lacks `DONE` when `-debug` comes after `--`. Together they show the page still runs, with its setup and arguments, before the tests read it.